The event editor loses or mangles text without saying so. A pasted description longer than the field allows is cut silently. Line breaks, tabs and other control characters are accepted although an event must fit on one line. Blanks around the text are stored as typed. If saving fails, the dialog still closes and the typed text is gone. If another copy of Almanis changes or deletes the event while it is open, saving silently overwrites that change. Each of these cases should instead refuse the save with a clear message and keep the dialog open with the user's text.

Today `save()` takes the line edit's text, rejects it only when it is blank after trimming, and then stores the untrimmed text under guard step 104, either as an insert or as an update by `eventId_`. Steps 106 and 108 then refresh the list and accept the dialog. Nothing looks at whether step 104 worked, so a rejected statement is reported and the dialog closes anyway. The existing test even names that behaviour. The update matches on the id alone, so whatever another writer did after the editor opened is overwritten. The `QLineEdit` also keeps its default maximum length, so an over-long description loaded from the store or pasted in is cut before `save()` ever sees it.

I'll make every refusal an explicit check with its own guard number and message. First I trim the text and store the trimmed value, since blanks around it cannot be given back faithfully by an event file. Blanks inside the text stay. Test 110 refuses any control character, using a shared helper from the event description header, so the editor and any other reader agree on what counts. Test 112 compares the length with the description limit. To make that check reachable, I lift the field's max length to `std::numeric_limits<int>::max()`, so the editor refuses an over-long text out loud instead of cutting it quietly. The message prints both numbers through `QLocale`.

For concurrent edits I considered simply checking whether the row still exists before updating. That still races, and it misses edits that only change the text. A conditional update is better: it changes the row only when id, description, month and day still match what was loaded, and then I read the affected-row count, which `execute` probably returns. When the count is 0, test 114 refreshes the list, so reopening shows the current state, and explains that the text is still in the editor. The caller supplies the expected row through `expectStored`. Month and day are optional there, because the list can hold rows whose month or day could not be read, and the match has to respect that. Without an expectation I fall back to the plain update by id. `EventCommands::editSelectedEvent` has to pass the stored row and guard `host_.store()` on its own step. The header needs `store/Sql.h`, the new member, and an updated class comment. The SQL side needs the stored-event type and the conditional statement; I'll check that its NULL handling matches unread fields.

If step 104 fails, I now return early, so the dialog stays open and its text is intact. The refresh at step 106 and the accept happen only after a real change.

Tests should cover these cases. Blanks around the text are dropped while inner blanks are kept. LF, CR LF, tab, escape and U+2028 each give the one-line message. Right-to-left marks and zero-width joiners count as text. 32,767 characters save, while 32,768 are refused with the localized count. A dropped table leaves the dialog open with "Not lost" and reports exactly one error. A row changed elsewhere is neither overwritten nor duplicated.